The self-update code keeps its own private helper that turns a path into forward-slash form with exactly one trailing slash. The path manager has an identical private copy. Two copies of the same small rule can drift apart. If that happens, the info-file path, the IDE folder and the server exe folders could be built differently from the other paths the program builds. I want a single shared definition of this path-normalising rule that both places use. The paths these functions produce today must stay exactly the same.

Right now this file has a WithSlash helper in its anonymous namespace. It converts native separators to '/' and appends a '/' unless the string is empty or already ends with one. Several places use it. TClassExeAutoUpdate::Write builds the info-file path with it. IdeFolder uses it on non-Windows builds, with the home path. ServerExeFolder and IdeServerFolder use it on the server root. CheckUpdateIDE uses it on FIdeFolder. The path-manager source carries a file-local function with the same body. That is the duplication I want gone.

I have two options. I could move the helper into some generic utility header, or I could make the path manager's copy public as a static member, TClassPathManager::WithSlash. The path manager is the natural owner because it is already about folders. Its implementation is already the one the rest of that class relies on, so promoting it is just deleting the anonymous namespace around it and declaring it in the class with a short comment about its contract. Then this file drops its local copy and qualifies each call. It also needs to see the path-manager header. I still have to confirm whether that header is already included here or whether I must add it. The same cleanup pattern is happening elsewhere, with Base64 and exception-text helpers being pulled out of anonymous namespaces, so this fits.

Behaviour should be identical, because the two bodies match line for line. The edge cases to keep are these. An empty input stays empty, so ServerExeFolder("") still yields the bare relative suffix. On Windows, a path with backslashes is normalised. A path that already ends in '/' gets no second slash. A path ending in several slashes is left as it is, because the helper only checks the last character. The Windows branch of IdeFolder doesn't call the helper at all, so it is unaffected.

A test should call TClassPathManager::WithSlash directly on an empty string, on a path without a trailing slash, on one with a trailing slash, and on one using backslash separators on Windows. It should also check that ServerExeFolder and IdeServerFolder still return the same strings for a root with and without a trailing slash.